Setting or inserting one geometry term on a cell card walks and records every term of the whole geometry before it touches the one it wants. On cells with very long geometries, each single-term edit is therefore slow. An edit should only read as far as the term it targets. The terms it finds and the edit positions it accepts must stay exactly the same as today.

Today `CellMut::set_geometry_term` and `insert_geometry_term` call `walk_geometry_spans` over the full `layout.geometry` range. Each builds a vector of every term, then indexes it or checks `position` against its size. I want a lookup that visits the geometry a stretch at a time through `visit_geometry` and stops once it has counted up to `position`. The catch is where a stretch may end. A `#` takes the number that follows it, even across comments and continuation lines. So a cut is only safe after a real token that is neither trivia nor `Hash`, and I keep extending the stretch past trivia and `Hash` tokens. The last stretch is clamped to the range end and the token count. Insertion now needs two lookups, one at `position` and one at `position - 1`, to tell three cases apart: before an existing term, right after the last term, or past the end (no field). An empty geometry at position 0 still goes through `insert_at_anchor`.

The test should build a geometry long enough to span several stretches. Its pieces should mix `#` before comments, line breaks, parentheses and negatives. It should vary the range start so that stretch boundaries land on every token of a piece, and it should also try an end one token short. For each start and end, every position must match the full walk in span and token, and one past the last term must give nothing.